Inside an @page block, any at-rule that has a block is taken as a page-margin box, whatever its name. So `@media print { … }` or an unknown `@foo { … }` inside @page ends up as a margin rule named "media" or "foo". Only the sixteen CSS Paged Media margin boxes (top-left-corner through right-bottom), matched case-insensitively, should become margin rules. Other at-rules inside any declaration list should be kept as generic at-rules recorded by name, not parsed into full @media-style rule structures. Consumers of margin rules should then see only real margin boxes.

Right now `RuleParser::at_rule` gets a `margins` pointer from `declaration_list`. When that pointer is non-null and the at-rule has a block, it lowercases the name into a `MarginRule` and parses the block as declarations, without checking the name at all. So inside @page, `@media`, `@supports` and vendor at-rules all become margin boxes. When the rule is not taken as a margin, it falls into the same dispatch the top-level rule list uses. A nested `@media` in a declaration list therefore builds a full `MediaRule` with parsed queries, as if it sat at stylesheet level.

The fix has two parts. First, gate the margin path on the name being one of the sixteen margin-box names, compared with `ieq` so case does not matter. The stored name stays `lower(name)` as it is now. I'll keep that list in a small helper next to `is_ws`. Second, `at_rule` needs to know whether it is being called from a declaration list. The `margins` pointer can't tell it, because callers of `declaration_list` may probably pass null for ordinary style blocks. So I'll pass an explicit `nested` flag: false from the rule-list loop and true from the declaration-list loop. When nested, any at-rule that is not a margin rule becomes `Rule::Kind::Other` with only its name set, and it is still pushed into `block.nested`. I considered keeping full media parsing for nested rules, but declaration-list contexts have different grammar. Recording just the name avoids giving them top-level meaning they don't have.

Some edge cases. The depth check (`depth + 1 > kMaxRuleDepth`) still comes before the margin check, so a margin box that is too deep is skipped as before. A margin name with no block, such as `@top-left;`, does not take the margin path and becomes a nested Other. At top level, behavior for @media and other names is unchanged. I should check whether downstream code that reads `Rule::Kind::Other` expects its prelude or block fields to be filled in, because the nested branch sets only the name. I should also check whether anything relied on nested @media being a `MediaRule`.

Tests should cover several cases. `@page { @TOP-Left { content: "x" } @media print { } @foo { } }` should give exactly one margin rule, named "top-left", plus two Other rules named media and foo. A style rule containing `@media` should give an Other rule rather than a Media rule. Top-level `@media` should still parse its query list.